The home screen stacks two full-screen backgrounds. The base screen's own background stays as the bottom subview, and the home picture is added on top of it and covers it completely. That costs compositing work on every frame. The home picture should replace the base background and not sit over it, and the screen should look the same as it does now.

Right now VNHomeViewController::viewDidLoad calls the base viewDidLoad, then makes a new ImageView with the frame 0,0,W(),H(), sets "home_background" on it and appends it with addSubview. Whatever background VNViewController::viewDidLoad put in place stays underneath and is hidden, yet it is still drawn. This fits the other work in progress, which is cutting per-frame drawing cost in places like the coin rain and the chart.

My plan is to look at view()->subviews().front(). If it casts to a ui::ImageView, I take it over and just set its frame and image. If the subview list is empty, or the front view is not an image view, I create one and insert it at index 0, so it still ends up at the back. I don't want to remove the base view and add a new one, because taking it over keeps the ordering simple and skips making a view. I still need to check how the base class actually builds its background. If the front subview is an unrelated ImageView, this would overwrite it, so that assumption has to hold. A test should check that the home screen ends up with exactly one full-size background image view at index 0, showing "home_background".